On the equipment configuration panel, the two 32-bit fields at registers 808 and 810 lose precision when read from the device. Values wider than 24 bits come back rounded. An untouched save then writes a different value back, silently changing the device's configuration. Read and save should preserve these values exactly.

Today the timer callback TVK_new_Timeloop_Conf_Equipo fills CONF_EQUIPO_808 and CONF_EQUIPO_810 from entero(v[5]) and entero(v[6]). Those come from a decoded value array that probably holds floats. A float keeps only 24 bits of mantissa, so 16777217 or -2147483647 reach the control already rounded. Saving then writes the rounded number to the device. Changing the float decoding for every field is more than this needs. Instead I'll take these two fields whole, straight from TVK_Buffer_Respuesta at offset 3 + 2*(reg − 804). I'll join the four bytes most significant first into a qint32 with a small local helper, entero32. The bytes are built up as quint32 and then cast, which handles sign correctly for negative values.

The other fields stay as they are. I should check that the save path writes the control's value as a full 32-bit integer rather than through a float, since the test depends on that too. The test sets 808 to 16777217 and 810 to -2147483647, the first value a float cannot hold and a negative wide one. It reads and checks that the control shows the exact integer. It then saves untouched and confirms the simulator still holds both original values.